When the game is launched with nohup so that it keeps running after its terminal closes, closing the terminal still stops it. The game should respect an inherited "ignore hangup" setting, while a normal terminal launch keeps ending the game when the terminal closes.

Right now RunMessageLoop installs OnStopSignal for SIGINT, SIGTERM and SIGHUP without conditions. nohup works by leaving SIGHUP set to SIG_IGN in the process it starts. Our unconditional sigaction(SIGHUP, &sa, nullptr) overwrites that disposition, so the hangup reaches OnStopSignal and the game shuts down as if Ctrl+C had been pressed. The fix is to query the current SIGHUP disposition first, calling sigaction with a null new action and an output struct. I install our handler only if that query succeeds and the handler is not SIG_IGN. If the query fails, I leave SIGHUP untouched.

SIGINT and SIGTERM stay as they are. I will update the comment to describe the nohup case. A test should check both outcomes. With SIGHUP ignored beforehand, sending SIGHUP must not stop the loop. With the default disposition, SIGHUP must still end the game the same way SIGINT does.